When the rider's own rides file cannot be parsed, it is copied aside with a fixed ".damaged" suffix, and each new copy overwrites the last. When a single ride in an otherwise readable file is faulty, it is dropped without a word and nothing is kept, so the next save loses it for good. The rider should be told when the file could not be read and which rides were left out and why. The file exactly as it was read should be kept, without overwriting an earlier copy, before any save can replace it.

Today ReadRidesFile calls LoadXmlFile to parse the file. If parsing fails and the file is the rider's (not aCatalogueRides), it runs fs::copy_file to "<name>.damaged" with overwrite_existing and ignores the error code. That copies the file a second time, so the copy may differ from what the parse saw, and it erases any earlier damaged copy. Inside the ride loop, an exception for one ride is just followed by `continue`. The ride vanishes, the rider never learns of it, and the next SaveUserRides writes a file without it. That silent loss of a ride is the real problem.

I read the file once into a byte vector with yrn::yrnReadWholeFile, then parse that buffer with document.load_buffer. Any copy I keep is then exactly the bytes that were judged. A file that is not a regular file, or that throws while being read, counts as unreadable, and in that case there are no bytes to keep. Results go into fUserRidesReport. Unreadable is set on a parse failure. Each discarded ride adds its name and e.what() to LeftOut. After the loop, if any ride was left out, I keep the copy. The copy goes through yrn::yrnKeepCopyFile, which by its header comment never replaces an existing file and picks ".damaged.1" and so on instead. KeepDamagedUserRides records the path it wrote, or the error text if keeping the copy fails, rather than swallowing the failure. Catalogue rides still fail quietly, because the rider does not own that file. The header gains the report types, the UserRidesReport() accessor and the include of <span>. The report should probably be reset at the start of each build, and I still need to check that BuildRides does this.

Tests should cover these cases: a malformed rider file gives Unreadable and a ".damaged" copy byte-identical to the original. A second failure writes ".damaged.1" and leaves the first copy alone. One bad ride among good ones is listed in LeftOut with its reason while the others load. A broken catalogue file produces no report and no copy.